In row-major layout, the vector forms of this BLAS-like call (non-matrix operands) treat b and c as rows strided by ldb/ldc rather than as contiguous vectors. This reads and writes the wrong elements. Vectors should be handled as unit-stride in either layout so results match column-major.

Right now the Dense views for b and c get their strides only from row_major. A row-major call sets the first stride to ldb/ldc and the second to 1, and column-major does the reverse. That is right when b and c are matrices. When `matrix` is false, though, b and c are vectors, and row-major flips them so that successive elements end up ldb apart. With a leading dimension of 1 the two layouts agree, but any other value makes apply or the non-product branch walk memory with the wrong stride.

My fix is to base the stride choice on `matrix && row_major` instead of row_major alone. A vector is then always one column of unit stride, which is the layout the column-major path already uses. I'd rather not special-case ld to 1 for vectors, because the existing column-major form already works.

A test should run the vector case in row-major with ldb/ldc greater than 1 and check that its output matches column-major. It should also check that row-major matrix calls are unchanged. I still need to look at how `well_formed` and the ld validation treat vectors in row-major.